If a key is held down while the window takes the keyboard from the desktop's root, for example T pressed over the canvas and then a click that opens a text, the editor treats that key as held forever after. Every later paste, such as Ctrl+V, then never lands. A key let go in that situation must count as released.

Today, when the focus comes to this window from the root, cb_focus records each key that GLFW reports as pressed in touches_relache_inventee. cb_touche then drops the next GLFW_RELEASE for that key, on the idea that GLFW's release is made up and a real one follows. That holds for mouse buttons, because the implicit grab brings their real release here. For a key it is wrong. GLFW releases the key itself on the focus loss and then drops the real release of a key it has already released. So the release we throw away is the only one that key will ever get. The key stays down in our state, and the paste waits behind it.

The fix is to keep the button handling in relache_inventee as it is and stop treating key releases as made up at all. That means removing the set from FenetreNative, its filling loop and its clear() in cb_focus, and the filter in cb_touche. The cb_focus comment needs rewording to explain why keys and buttons differ. A test should hold T with autorepeat off, move the focus to PointerRoot, click on the canvas to take the keyboard, release T, and then check that Ctrl+V shows the pasted text.